When the opening keyword of the series, driver-schedule, initial-delay, C_comp_corner or EMI model section has the wrong number of items, the report should read "Incorrect Number of Line Items" under that module's own error number. It should never show the missing-number text. Each module's memory-allocation bug should likewise print "Unable to Allocate Memory". Users rely on these texts to understand what went wrong in their file.

These section parsers each report a wrong item count on their start keyword under their own number: 2904, 4204, 5404, 5004 and 4801. Each also reports an allocation failure as a bug: 2901, 4201, 5001 and 4804. I need the error table to hold rows for exactly these numbers, with the shared texts. My guess is that some are missing or carry other text today, so the lookup falls back to the missing-number text. I still need to check each row. EMI breaks the pattern: its item count is 4801 and its allocation bug is 4804, the reverse of the other modules. That makes it easy to get wrong, so the rows have to follow the numbers the parsers really report, not the pattern. The existing EveryReportedNumberHasARow test only shows that a row exists, not that it says the right thing.

So I'll add a test with gbOldStyleErrors set to FALSE. For each number it runs ERRLOG_ErrorNew with a count of 2, the section label and an expected count of 1. It compares the whole output, prefix and newline included, for example "E2904 - Incorrect Number of Line Items (2) For [On]: Expecting 1". The labels are short, so each message fits on one line and wrapping does not come into it. For each allocation number, ERRLOG_BugNew with "x.c" and line 7 must print "B<number> - Unable to Allocate Memory: x.c 7".